The sequence effect cannot describe itself the way the other effects now do. Nothing states its script keyword, the keys it accepts or how to build it from parsed values. Scripts using "sequence", with its interval and frame list on top of the usual square placement keys, need to load through the same shared, table-driven path as every other effect.

Today SequenceEffect only has its constructor, which takes the header, the nine square-placement params (x, y, z, width, height, the three angles, alpha), an interval param and a vector of frame names. The blur, fade, television and fire effects are each getting a constinit EffectDescriptor that names the keyword, lists KeySpecs, says whether the effect carries state, and supplies a make lambda. Sequence needs the same. Its own keys are "interval" as a Param and "frame" as a FrameList, joined with BitmapEffect::squareKeys through joinedKeys, the way BitmapBlurEffect joins its texture and blur keys.

I order the make call's arguments to match the constructor and fetch each by its key name, using values.frames for the list. I set carriesState to false, probably correct because the current frame likely follows from elapsed time and interval, not from earlier renders, but I should check the render code. I leave out warnsOfZBehindTheEye, which only bitmap_blur sets. A test should parse a "sequence" block and check each value reaches the right constructor slot, and that the frames keep their order.